The archive generator and the library's archive builder each carry their own copy of the code that shapes the balanced directory B-tree. The two copies already differ in index types and sentinels, and nothing keeps them in step. If one changes, the generator's reported node count and depth would no longer describe the directory the builder writes, and nobody would notice. I want a single directory-shaping routine in the library that both the builder and the generator use. The trees should come out as they do today: balanced, numbered in walk order, root first, and empty when there are no records.

Right now the generator defines its own `TreeNode` and `TreeShaper`. The shaper is fixed at `kEntriesPerNode` (61) entries per node and stores record and child indices as `std::uint32_t`, with `kNoChild` set to the `uint32_t` maximum. The builder has a near-identical `TreeShaper` that takes the per-node count as a parameter and works in `std::size_t`, with its own `size_t` `kNoChild`. Both use the same algorithm. A node that holds `per_node` or fewer records becomes a leaf. Otherwise the shaper grows the child capacity with `capacity_above` until a full tree one level taller can hold n, takes k entries, and shares the rest evenly across k+1 children. A zero share gives an empty slot.

The problem is duplication, not a wrong result. The generator summarises what it writes (`summary.nodes`, `summary.depth`) from its private copy of the tree, but the bytes on disk come from the builder's copy. I'll lift the planner into the library behind one public entry point that takes a record count and a per-node limit. It will return nodes with `uint32_t` entries and children, and a shared `kNoChild` of 0xFFFFFFFF. The builder's `TreeShaper` becomes a private `DirectoryPlanner`, and the builder calls the new entry point in place of its inline "if not empty, shape and take" block. Making the generator call the builder's internals directly, or keeping two copies and asserting they agree, would keep two sources of truth, so I'm not doing either.

Choosing `uint32_t` over `size_t` matches what the generator already used, and the sentinel value is unchanged for it. `tree_depth` only needs its parameter type switched to the library's node type, and `kNoChild` becomes a using-declaration of the library constant. The builder moves from `size_t` indices to `uint32_t`, so any code downstream that reads `tree` there probably needs a look for type mismatches or comparisons against the old `size_t` sentinel.

Edge cases: a count of zero must return an empty vector, as both old paths did. The generator's `tree.empty() ? 0 : tree_depth(tree, 0)` relies on that. The per-node limit is clamped to 1 through 61 inside the entry point. The generator passes 61, so its shape is unchanged, but the builder's callers now get clamping they may not have had before. The builder side also casts indices to `uint32_t`, which assumes record counts fit in 32 bits.

Tests should pin down several things for the new function. It returns an empty result for zero. A single leaf holds exactly `per_node` records. One record past that forces a root with children. Nodes are numbered in pre-order with the root at 0. Children count entries plus one, with `kNoChild` wherever a share is zero. Entries stay in ascending index order on an in-order walk. A clamping case with per_node 0 or above 61 is worth one check. On the generator side, the reported node count and depth should equal what the built archive actually contains.